The line-per-value storage format keeps its escape rules in two places that have to agree. Escape spells out backslash, newline and carriage return as separate branches, and Unescape has its own ternary for the reverse. Adding another escaped character today means editing both by hand, and it is easy to update one and not the other. I want one definition of the escape pairs that both directions use, with the on-disk format and round-trip behaviour unchanged.

At the moment Escape walks each character and uses an if/else chain to turn backslash into "\\", newline into "\n" and carriage return into "\r". Unescape, when it sees a backslash with at least one more character after it, maps 'n' back to newline and 'r' back to carriage return, and passes any other letter through unchanged. The backslash case works in reverse only because of that passthrough, and the two mappings are written independently. I plan to put the three plain/letter pairs in a small constexpr array of structs and have both functions look up in it with std::find_if. Escape matches on the plain character and Unescape matches on the letter. That needs the algorithm and iterator headers.

I am choosing a table over a pair of switch statements because a switch would still list the pairs twice. The output has to match the current format exactly. Backslash still becomes two backslashes. An unknown letter after a backslash still decodes to the letter itself, since a failed lookup falls back to next. A trailing lone backslash is still copied literally, because the i + 1 < size guard stays as it is. Tests should round-trip strings that contain backslashes, "\n", "\r", a literal backslash followed by n, a trailing backslash, and an unknown escape such as "\x".